The database connection can only hand back a statement's result by fetching every row into memory first. Some results, such as large report or inventory tables, are too big to hold at once. The connection needs a way to read such a result row by row, as the server sends it, so callers can process each row and let it go. A lost connection partway through must surface as an error, not as a short result. An error thrown by the caller must also leave the connection usable. A running count of statements sent would also help callers and tests.

Right now both `execute` and `query` turn the SQL into UTF-8 and call `mysql_real_query`, and they throw through `throwLastError` on failure. `query` then calls `mysql_store_result`, which buffers every row on the client before `DbResult::fromStored` copies them again. That double hold is the problem for very large results. There is also no record of how many statements a connection has issued.

I'll move the shared send step into a private `send` helper that increments `m_statementCount` and runs the query. `execute`, `query` and the new `streamRows` all go through it, so the count covers every statement. For streaming I use `mysql_use_result` and not `mysql_store_result`. Adding a paging loop over `query` would need LIMIT/OFFSET rewriting of arbitrary SQL, which I don't want. When `mysql_use_result` returns null, I check `mysql_field_count`. A non-zero value means a real error; zero means a statement without rows, and I simply return.

The rows go to the visitor in a single `DbRow` that I build once. Its column names come from `mysql_fetch_fields` using `name_length`, and its value and null vectors are sized to the field count. For each fetched row I overwrite the values in place, and NULL becomes an empty QString with the null flag set. Because the row is reused, it is only valid during the visit, and the header comment must say so. I wrap the result in a `unique_ptr` with `mysql_free_result` as the deleter. If the visitor throws, freeing still drains whatever the server has left, so the connection is not stuck out of sync. A null from `mysql_fetch_row` can mean the end of the rows or a dropped connection, so after the loop I check `mysql_errno` and throw if it is set. While streaming, no other statement may run on the connection, and that goes in the header too.

`DbRow` needs the same case-insensitive lookup as `DbResult`. Rather than copying the loop, I pull it out into a free `ColumnIndexOf` and have both classes call it. `DbRow` befriends `DbConnection` so its members can be filled directly.

Tests should pin down several things. Every row arrives in order, with correct values and null flags. A statement without rows calls the visitor zero times and does not throw. A visitor exception propagates, and a later query on the same connection still works. `statementCount` rises by one for each `execute`, `query` or `streamRows` call. A SQL error throws `DbError`.